Link rule suggestion fails on listing pages whose items are short chapter names, such as a book's table of contents with entries like "第12章". None of these links has text long enough to pass as a headline, so the suggester reports that it found no feed group and proposes nothing. It should still find the chapter list as the feed on such pages. Pages whose links carry no text at all, only images, should still be reported as having no feed group.

Today FindListingFeed builds its tree and its places by counting only the links for which HasHeadlineText holds. On a chapter index every link is short. The first page then holds no group of two or more headline links, and the result is nullopt, which the suggester reports as noFeedGroup. The existing test for noFeedGroup uses links with text like "one" and "two", and its comment reads "no link with a headline's text". That is exactly the case I now want to turn into a success.

I don't want to loosen HasHeadlineText itself. On ordinary listings that test is what keeps navigation links like "首页" out of the feed. Instead I'll make the headline test a parameter: TreeOf and PlacesOf take a plain function pointer, and the body of FindListingFeed moves into a helper, FeedOfHeadlines. FindListingFeed first tries the helper with HasHeadlineText. Only if that fails does it retry with a test that accepts any link with textBytes above zero. This way pages that work today run the same first pass and give the same result. The fallback can only rescue pages that would otherwise fail. The rest of the grouping logic (same host, changing links, item heights) still decides which group wins, so a lone nav link should not form a group.

The old noFeedGroup case has to change, because text links would now form a group. I'll rewrite it with image-only links, which still have no text. I'll also add a test with GBK chapter names, four per page plus a nav link. It should pin down that a suggestion is found, that the first page yields four links, and that two are held.